A stop (Ctrl+C, closing the window) is always reported as "interrupted, nothing changed", even when it arrives after COMMIT_FRAME or ERASE_FRAME has gone out and the controller has already applied the operation. A stop during the closing message also turns a finished run into an interruption. Users are told the wrong outcome. The report should say what really happened, including when the program gives up a write on its way out.

Today OperationStop for a Stopped run carries nothing beyond its kind. The run's result returns Stopped whenever m_stopRequested is set, whether the commit went out or not, and whether the closing message had already begun. send only checks m_end, so a stop that arrives during a pause does not keep the next frame off the line. Any frame after the stop, including COMMIT, could still be sent. A write given up with LineFault::Interrupted is reported as LineFailed.

I am adding an applied flag to OperationStop and documenting it, along with the fault meaning for Stopped. requestStop's comment needs to state the new contract. The running code should record applied when COMMIT_FRAME or ERASE_FRAME was actually sent. It should mark the run completed once close begins. It should refuse any frame after a stop, except END_FRAME. An Interrupted fault becomes a Stopped result with no END_FRAME sent. The interrupt table tests should check every frame that leaves the line, for each moment a stop can come. COMMIT and ERASE must never follow a stop. A stop after them must report applied, and a stop during the closing message must still succeed.